The describe function builds each SentAircraft from a positional brace list that only works while the struct's members keep their exact order. Any reordering or insertion of members breaks it or silently puts values in the wrong fields. Construction should depend on field names, not order.

Right now describe fills each entry with emplace_back of a braced SentAircraft whose first nine values (key, buffer, pos, dataTime, onGround, wellFormed, altitudeFt, callsign, registration) are matched to members purely by position. Several of these have types that convert into each other: the booleans, the altitude number, and the two text results. If someone reorders or inserts a member, the code may still compile and quietly swap fields. The remaining members (pressureAltitudeFt, qnhHpa, category and the rest) are already assigned by name after the entry exists, so the code mixes two styles. I'll default-construct with emplace_back() and assign every field by name. Designated initializers would also work, but they still have to follow declaration order and need C++20, which I'd have to confirm the build uses.

This needs SentAircraft to be default-constructible, which is probably true for an aggregate, but I should check its member types. Fields not assigned keep their default values, so members added later need sensible defaults. A test should build a LiveAircraft with a distinct value in each field and check that every value lands in the matching SentAircraft field, especially the two booleans and the callsign and registration pair.